When the tool path goes round two outside corners across a run of consumed elements, the second corner is handled in two different ways. One path recomputes the whole two-corner geometry when the marker is read back. That recompute can stop with a corner-fit error, or give a path other than the one already checked for clearance. The marker's own value is also overwritten to carry the "first of two corners" flag. The second corner should go through the same single handling already used beside consumed runs, with one consistent marking, so that the path checked for clearance is the path cut.

Today `GoRoundDrawnJoint`, in transform mode 4, handles a join across consumed elements where both ends are outside corners. If `TwoCornersAcrossConsumed` builds the geometry and `TwoCornersKeepClear` accepts it, it goes round the first corner from `way.p` to `way.x`. It then flags the result by writing `R1.d0 = kTwoCornersSense * way.sense`, so a magnitude of 2 means "first of two". Later, `cal303` meets that corner marker and tests the flag with `FirstOfTwoCorners`. It then calls `TwoCornersAcrossConsumed` a second time to go round the drawn start from `way.x` to `way.q`, stopping with `kErrorCornerFit` if that fails. In the same place, `cal303` already knows a second flag, `R0.int3 == kFirstOfTwoCorners`, which dispatches to `SecondCornerBesideConsumed`. So one idea has two encodings and two code paths.

The real fault is the recompute. The second `TwoCornersAcrossConsumed` call runs at a different point in the walk than the first, with the run state moved on. Nothing guarantees it rebuilds the same geometry that `TwoCornersKeepClear` approved, and it can fail outright where the first call succeeded. Overloading `d0` is also fragile: the marker's `d0` no longer holds a plain sense. Any other reader of a corner marker's `d0` would see ±2 instead of ±1. I still need to check those readers.

My plan is to mark the first corner with `R1.int3 = kFirstOfTwoCorners` and drop the `d0` encoding, along with `kTwoCornersSense` and `FirstOfTwoCorners`. The existing branch in `cal303` then routes the marker to `SecondCornerBesideConsumed`. That branch also requires `TransformMode == 4`, and the marking only happens under that mode, so the two agree. The alternative would keep the recompute and just guard it better, but that still means two sources of truth for one corner.

The crossing point `out.x` should come from one shared computation, so the first corner's end and the second corner's start cannot drift. I will build it with `SecondCornerStart(e0, e1, offset)` rather than the local `along`/`rise` arithmetic. I still need to confirm that `SecondCornerStart` uses the same side and the same `r` as the arithmetic it replaces. The clearance skip in `cal303`, which keeps `ClearOfConsumed` from rejecting a join whose two corners were already held to clearance, must test `R1.int3` instead of `FirstOfTwoCorners(R1)`. Otherwise that skip silently stops applying.

Edge cases: a marker whose `int3` is set outside mode 4 now just returns 1, which matches the old fall-through for unflagged markers. The finiteness check on `p`, `q` and `x` stays, so a degenerate `SecondCornerStart` result still rejects the two-corner route. A test should build a mode-4 contour in which a consumed run has outside corners at both ends. It should check that both roundings appear, that no corner-fit error is raised, and that the second corner starts exactly where the first ended. It should also check that the join is not then rejected by `ClearOfConsumed`, and that the marker's `d0` still holds its sense.